The candidate-line scanning helper `find_needle_or_escape` and its header sit under the registry namespace and directory, even though they serve the storage layer's JSON handling. They belong with the store code. The `Result` type should be spelled through `base`, so the dispatch layer stops relying on unqualified names.

This file holds the per-instruction-set forwarders. `Parser::Parse` passes the text to `impl_->kernel->Parse`. `registry::find_needle_or_escape` forwards to `isa::active_kernels()`. It includes `registry/candidate_lines.h`. The needle search is a storage-level primitive, like the flat-object scanner the tests now reach as `store::scan_flat_object`, so keeping it under `registry` is misleading. The registry section-file readers are also being dropped from that namespace. Moving the header to `store/` and the namespace to `store` puts it beside `json_parse.h` and `json_write.h`. I could leave a `registry` alias, but clean qualification is clearer. Each ISA table has to take `&store::find_needle_or_escape`. I also need to check every other caller of the old name.

Likewise, `Result` here only resolves because it is unqualified. Writing `base::Result<Value>` has to match the `ParserKernel` virtual, the concrete kernel override, and the fallback parser, which also moves to `base::Status::Error`. Otherwise the override no longer matches. Behaviour should not change. The existing cross-ISA parser agreement test and the flat-object tests, with their qualified names, should still compile and pass.